Finding out what a USB programmer is and opening it uses different time limits depending on the path: the hotplug check allows 1 s per control request, while listing and opening allow 10 s. A slow device can be accepted by one path and rejected by another. All these requests should share one bound.

Today the hotplug monitor checks an arrived device with its own private `kInspectTimeout` of 1000 ms. `List` in the command line and the GUI's `FirstProgrammer`, and the requests made while opening, all borrow `LinkTimeouts{}.atOpen`, which is 10'000 ms. That is two numbers for the same kind of request: descriptors, the Microsoft OS descriptors and the serial number. I'll define one constant in this header and set it to 5 s, which is USB's own limit for a whole control request. `LinkTimeouts::atOpen` will default to that constant, and every caller will name it directly instead of reaching into a default-constructed `LinkTimeouts`. One consequence is that `Stop` on the monitor may now wait up to 5 s per request of an in-flight check, so its comment needs updating.

I'm also moving `PortName` out of this header into a small naming header. The GUI rebuilds the "bus-port.port" string by hand and then picks the serial, else the port, else the address. I'll share that choice with the CLI as one helper. Tests should cover three things. `PortName` must return empty for an empty path and "1-2.3" for bus 1 with path 2,3. The naming helper must fall back from serial to port to address in that order. The `atOpen` default must equal the new constant.